When the host runs at a rate other than 44,100 Hz, MIDI played through the plugin does not come out at a fixed, predictable time. The converter pulls engine blocks ahead of what it outputs, so a message can reach the engine after its block has already been rendered. It then sounds a block or more late, and how late depends on the host's buffer sizes. The latency the plugin reports also does not match that delay. At every host rate and call size, the output should be the song's own render, resampled and delayed by exactly the latency the plugin reports.

Today, at a host rate other than 44,100 Hz, `ResampledOutput::queueMidi` maps a message's host frame to an engine frame as `llround(hostFrame / ratio_)` and queues it on the engine. The engine applies each event at the first block starting at or after its frame. `latency_` comes from `measureResamplerDelay`, which runs an impulse through `src_simple` and takes the index of the output peak in host frames. That number describes the converter's filter as a one-shot transform. It says nothing about the callback converter I actually use.

In callback mode the converter asks `pullBlock` for engine blocks before it needs them to produce output. By the time a host event for frame N arrives, blocks past N/ratio may already be rendered. The event then falls into a later block, and how much later depends on the host's call sizes. With a sinc converter driven by callbacks, the output is already aligned with the input. The real problem is the read-ahead, not a filter delay.

I don't want to chase the converter's position and make up for it per event, because that still leaves timing that varies with buffer size. I'll use a fixed lead instead. `measureReadAhead` drives a callback converter over about a second of host output. It uses an awkward mix of call sizes and keeps the largest gap between engine frames pulled and host frames written divided by the ratio. I add a block of margin for event frames that round across a block edge, then round up to whole blocks to get `lead_`. Every message is queued `lead_` engine frames later. The reported latency is `llround(lead_ * ratio_)` host frames. Keeping the lead a multiple of `blockFrames` means a message's block is the same as it would be without resampling, only shifted. At 44,100 Hz, `setHostRate` returns before any of this, so `lead_` and `latency_` stay 0 and the pass-through path is untouched.

Elsewhere, the analyser tool prints `measureResamplerDelay`, so it needs to print the read-ahead, lead and latency instead. The LV2 side should report `latency()` on its latency port, and a host test should check that value against a `ResampledOutput` set to the same rate. In this file, the existing block-timing test plays note 57 directly. It probably needs `midiNoteOffset` added to the note bytes so it still matches the rendered song, since the engine's MIDI handling changes alongside this.

The test this file needs must pin down the actual promise. For 48 kHz, 22,050 Hz, 96 kHz and 192 kHz, I play a fixture song's MIDI through `ResampledOutput` in 500-frame host calls. Event frames are scaled by the ratio and rounded. I compare the result against a reference built by prepending `lead()` frames of silence to `testing::rendered`. The reference goes through `src_simple` with the same `resamplerType()` and `end_of_input` set. The test also checks that `lead()` is a whole number of blocks and that `latency()` equals the rounded lead times the ratio.

The comparison skips the last 2,000 samples of the played output, because the one-shot reference flushes its tail and the streaming path does not. A tolerance of 1e-6 is tight enough to catch a message landing one block off, while still allowing for float rounding between the two paths. If the read-ahead measurement came out too small for some call pattern, this test should catch it as a mismatch at the first event that lands late.